When a recording is played back in binary mode, the final frame of every run never appears. The recorder treats a frame as complete only once the next frame's marker arrives, so the last frame is lost. Every frame, including the last, should be recorded and listed, so that recordings and replays are complete.

Today binary-mode framing closes a frame only when the next frame's start marker arrives. For a run of 20 frames, the replay GUI test waits for the datagram count to reach 20, but the last counter it checks is 19, and the comment accepts that the final frame is dropped. The replay round-trip test has the same allowance: it accepts `kFrames - 1` datagrams from the first recording and expects the replay to match the recording minus its last entry in non-text mode. Text mode already keeps every frame, probably because each line is delimited on its own.

The fix belongs in the recorder's frame assembly, and its exact location still needs a look. A pending, fully received frame should be emitted when the stream ends or the port closes, rather than waiting for a marker that never comes. The tests should then require exact counts. Here the last counter must be 20, and in the round-trip test the recorded size must equal `kFrames` and the replay must match the recording exactly, with no special case for text mode.